Distributed conjunction screening wastes a lot of worker time. When a catalog is split into chunks and each chunk is screened against another, every member of both chunks goes into the combined screening, even satellites whose orbit shells can never come within the threshold of anything on the other side. With large, altitude-spread catalogs most cross-chunk pairs are hopeless, yet they still cost full screening work. Cross-chunk blocks should skip members that cannot possibly meet the other side, and the results must stay exactly the same. The caller should also get each element set's periapsis so it can form chunks by altitude.

Today `element_texts` walks a Constellation or TLECatalog in key order and emits (id, line 1, line 2) for every member that has a propagator. `screen_block` takes two such lists by const reference, concatenates them, builds one Constellation from the result and screens it. When `second` is non-empty, the union is screened even though only pairs spanning the two sides matter to that block. So a block pairing a low-orbit chunk with a high-orbit chunk does all of its screening work and probably finds nothing.

I see two separate needs. The caller has to group members into chunks by altitude, and for that it needs a periapsis for each element set. I will have `element_texts` return a four-field tuple that adds the periapsis in km, computed as a(1−e) from the TLE's `keplerian_state()`. Both branches need that, so each has to bind the TLE first: `member.propagator()->tle()` in one and `*catalog->find(id)` in the other. The Python side that unpacks these tuples has to change to match. That still needs a look, along with whether anything else calls `element_texts`. The three-field `ElementText` stays the type that goes to workers.

The second need is pruning inside a cross block. For each side I keep only the members whose periapsis-to-apoapsis shell comes within a margin of at least one shell on the other side. The margin is twice the threshold, looser than the screening's own test, so no pair the screening would examine gets dropped. I read periapsis and apoapsis from the Satellite objects of Constellations built with `constellation_of`. That way I don't re-derive them from TLE text, and I use the same values the screener presumably uses. A naive all-pairs shell check would be quadratic, which defeats the point. Instead I sort the other side's shells by periapsis and keep a running maximum of apoapsis. For a candidate I binary-search with `upper_bound` for the shells whose periapsis is at most apoapsis + margin. The candidate passes if the largest apoapsis among those is at least its periapsis − margin. That is an exact interval-overlap test at O(log n) per member. I pass `HUGE_VAL` as the pair's second element so shells with equal periapsis are included. That needs `<cmath>`, and the sort and max need `<algorithm>`.

Edge cases. A member whose Satellite lacks periapsis or apoapsis is left out of the shells and is not kept. I'd like to confirm such members never reach a screening, which is probably true since `element_texts` already skips members without propagators. The same-chunk block, where `second` is empty, is left unfiltered because every pair in it is wanted. If either side comes out empty after filtering, I return no records. Before returning, I still call `screening_window(start, end, threshold_km)` through `unwrap` with `PyExc_ValueError`. Without that call, a bad window or threshold would pass silently in exactly the blocks that got pruned, and the error behaviour would depend on the data.

`screen_block` now takes its vectors by value, so it can replace them with the filtered lists. The callers keep compiling, but they now copy their arguments, or move them if they pass temporaries.

Tests should check that the distributed result equals a single-process screening on a catalog with well-separated shells plus a few that overlap. They should include pairs right at the threshold, to show the doubled margin loses nothing. A fully separated block should return empty but still raise ValueError on an invalid window. Another test should check the periapsis values that come back alongside the element texts.